When a department's call list lacks one of its expected columns (for example the table has no NUMBER2), the alarm list screen should behave predictably. Fields read before the missing column should show their values. Later fields should keep what they showed before. The SQL Server branch should report "Error in View: Field 'NUMBER2' not found" in a plain box, MySQL should say nothing, and the usual closing steps should not run. Separately, long texts such as the sound file path should show their beginning, not their end.

Today view_btnClick fills the controls from callListShown, handing it a lambda that calls ReadField for each column and writing whatever comes back into a QLineEdit or QLabel. Nothing checks whether a column exists first. A missing column probably yields an empty or odd value, or a failure somewhere further down. Either way the screen doesn't stop at the point the list turned out to be incomplete, and neither branch says which field was missing.

I want to walk callListFields in order and ask rows.hasField before each read. On the first missing column I close the query, show viewFailed plus missingFieldError for that column as a plain box only on the Ado (SQL Server) branch, hide the indicator, and return. Fields already written keep their new values and later ones stay untouched. The ordered loop is what makes this fall out naturally. The single mapping helper would have to fill everything or nothing. Writing each field through one setter also gives one place to put the cursor at position 0, so a long path shows its start.

The test drops NUMBER2 from CALLLIST and presets s9 and s14 to "BEFORE". It then checks that s1, s7 and s8 hold the new department's values, while s9 and s14 still read "BEFORE", so s9 is probably the NUMBER2 box. It also checks the dialog texts per branch, that the box kind is Plain, that the log has no "85" (no closing steps ran), and that the indicator is hidden. Existing tests gain a cursorPosition of 0 check on s7, and the other screen's long fields get the same check.